The test sources have drifted from the project's formatting style. In this compare-with-file test, the "TestBytes.h" include sits out of alphabetical order. Trailing comments, including the one closing the anonymous namespace, have a single space before them. A formatter run over the tests would rewrite these lines. The sources should be brought in line with the formatter so that later changes show only real edits and not style noise.

Right now this test file includes "TestBytes.h" between "MainWindowUnderTest.h" and "PortTools.h". That breaks the alphabetical order the formatter enforces for the local include block. Three trailing comments are also written with one space before the "//": the one after the anonymous namespace's closing brace, the note on `edit("Eosoba2")->setFocus()`, and the note on clicking `ChBFlags_0`. The style wants two spaces there. The cause is probably hand edits made without running the formatter. Several sibling tests have the same pattern: a misplaced "TestBytes.h", single-space namespace comments, lambda bodies indented two spaces short, and binary operators at line ends instead of line starts.

I'll apply the formatter's output rather than tidy by hand. That keeps every test file consistent in one pass and lets future formatter runs leave these files untouched. Moving "TestBytes.h" after "SettingsFile.h" only reorders headers that each stand alone, so it should not change compilation. Nothing changes in behaviour. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further edits.